A derived table that joins two tables sharing a field name gets the wrong values. In a query like SELECT Presupuesto.CodigoPres … FROM [SELECT Materiales.CodigoPres, Presupuesto.CodigoPres … ]. AS [x], the outer qualified name returns Materiales' value, because both inner columns carry the same name. An unqualified CodigoPres is silently accepted instead of being reported as ambiguous. Each qualified name should reach its own table's column. The record set should still name columns after their fields, and an unnamed expression such as Sum(...) should get the engine's usual Expr1000-style name.

Today, when I emit a derived table, each select item that is a column or has an alias is aliased with its field name, or with its own alias if it has one; an unnamed expression gets no alias. The scope built for the outer query lists those columns with their field name and their origin table. When the outer query writes Presupuesto.CodigoPres, the origin-table lookup finds the right ScopeColumn, but it emits [alias].[CodigoPres]. SQL has no way to tell that apart from Materiales' CodigoPres, so the first column wins. The alias-qualified lookup has the same flaw: it returns the first column whose name matches. The unqualified lookup breaks out after the first match within a source, so two same-named columns in one derived table never raise the ambiguity error.

The fix is to separate the name a column has inside the generated SQL from the name it shows to the user. I give ScopeColumn a sqlName, plus a helper that falls back to the plain name for stored tables. That way every existing brace-initialised column keeps working once I pass an empty sqlName. derivedColumns assigns the unique names. The first CodigoPres stays CodigoPres. A later duplicate that has an origin table becomes Presupuesto.CodigoPres, which is readable in the SQL and matches what the user wrote. If that still collides, a :1, :2 suffix follows. An item without a name becomes Expr. All comparisons are lower-cased, since names are case-insensitive. I could instead have numbered every column positionally, but qualified names keep the generated SQL debuggable and leave the common, unique case untouched.

emitSelect then needs to know when it is writing a derived table, so it can alias every item with its sqlName instead of the field name. Stars are the awkward part. A bare * inside a derived table would let the engine pick duplicate names again, so I spell it out column by column. I do the same when the star ranges over a derived source, so that the result set shows field names, not the internal qualified names. This relies on the names vector from derivedColumns having the same order as my star expansion, with the counter advanced in step. I still need to confirm that derivedColumns expands stars source by source exactly as emitSelect does. A star whose qualifier matches no source now fails with the missing table-or-alias message.

The resolvers change to match. Both qualified paths emit the column's sqlName. The alias-qualified path now collects every match and reports El campo %1.%2 es ambiguo if it finds a second one. The unqualified path loses its early break, so a duplicate within a single source is caught as well. That is the desired behaviour for SELECT CodigoPres over the joined derived table.

For the top select, the record set should keep field names. Column items are still aliased with the resolved field, and explicit aliases are unchanged. An unnamed expression at the top level now gets Expr1000, Expr1001 and so on, counting only the unnamed ones. The DISTINCT text-column slot is kept, but the alias is no longer written in that branch, because the general aliasing below it now covers the same cases.

Tests should pin down several things over Materiales joined to Presupuesto on a row where the two CodigoPres differ only in case. Presupuesto.CodigoPres must come back as "A" and Materiales.CodigoPres as "a". Selecting both must give field names CodigoPres twice. SELECT * over a SELECT * join must yield ItemPres twice. An unqualified CodigoPres must throw StoreError. An unaliased Sum must be named Expr1000.